When saving filters to a set file or to the lottery's own copy fails partway, for example on a full disk, the error names an internal scratch file the user has never seen. The message should name the file the user chose, and the old file should stay untouched.

ExportFiltersToFile opens a FileReplacement on the target and copies the template into it. StageFilters then writes the filters into out.ScratchPath(), and only after that does Commit swap the scratch file into place. If StageFilters throws, say because SQLite reports the disk full, the exception goes up as it is, so its message carries the scratch path. The FileReplacement is probably cleaned up on unwind, which keeps the old file, but the user is told about a name that means nothing to them. I want to catch the Exception around StageFilters and raise it again through RaiseWriteError with out.ReplacedPath(). In the message text I replace the scratch path with the real path, so the underlying reason, such as "database or disk is full", is kept. Commit stays outside the try, and its own errors are left as they are.

FileChangeSet::WriteNewFiles has the same problem with its prepare step, so it gets the same treatment using PathOf(e, e.name). A test should fill the disk on the ".trellis-save-" write for both the saved-set path and SaveFiltersToLotteryFolder. It should check that the message starts with "Cannot write file: <target>", contains the disk-full reason and has no ".trellis-" name in it. It should also check that the folder listings are unchanged and that both old files still hold their bytes.